Error codes from compilation are handed around as bare integers today, the same kind of value as positions, cell indices and counts, so nothing stops a code from being mixed up with one of those. The diagnostic code is becoming its own type. The station tests still need to check the exact numeric codes users see in messages (0, 8, 9, 10, 15, 22, 24) and keep compiling once the accessor no longer returns a plain int. They must also keep their current tables of expected numbers, without any loss of precision in what they assert.

Every check in the station tests reads the error through `codice_errore()` on the diagnostics object (`t.d`, `e24.d`, `quarantuno.d` and so on) and compares it straight to an integer. Clean cases expect 0. Failures expect 24 (the origin case), 22 (the distance rule), 8 and 9 (position and length), 15 (past the end of the route), or 10 (too many stations for the sign row). That works only while the accessor returns an arithmetic type.

I am making the code a distinct type, probably a scoped enum, so that a code can no longer slip in where a position or count is expected. Once that lands, `EXPECT_EQ(t.d.codice_errore(), 0)` stops compiling, because a scoped enum does not compare with an int. The `DistanceRule` loop breaks for the same reason. It iterates over `std::pair{2300, 22}` and similar pairs and compares against `codice`, an int taken from the pair. It also tests `codice != 0` to decide whether to check `posizione_errore()`, and that comparison is on the int, so it needs no change.

The code suggests two fixes. One is to rewrite every expectation with a named enumerator. That would force names on codes whose meaning these tests only refer to by number, and the pair table in `DistanceRule` would have to switch to a mixed type. The other is to give the enum an `operator==` against int, which brings back the implicit mixing the new type exists to stop. Instead I convert explicitly at the point of assertion with a small function that returns the code's number. Each call becomes `numero(x.d.codice_errore())`. The expected side stays a literal that matches the documented code, and the conversion is visible and deliberate rather than implicit.

Edge cases matter. "No error" has to map to exactly 0, since four assertions here expect 0: `FirstStationsOfTheEmbeddedData`, the clean half of `NearTheOriginAndError24`, `al_limite` at 121200, and the forty-station case. The conversion must be a plain mapping with no offset or renumbering, or 10, 15, 22 and 24 would silently shift. `posizione_errore()` stays an integer position. Its checks (-1, 1525, 1500, 121250) are untouched, and so are the checks on `m.tabella` rows and cells. The code's type is the only thing that changes.

The same edit reaches well beyond this file. The signal, slowdown, gradient, error-catalogue and route-storing tests all compare `codice_errore()`, or a `Diagnostico`'s `codice` field, against ints, so each needs the same wrapping. Any production code that switches on or prints the code probably needs a look too. Since the test helpers are being touched anyway, the scenario header's include path and a boolean geometry flag in the warnings tests get tidied at the same time. Neither changes what the station tests check.

For the tests themselves, the existing expectations are the right pins. Each scenario should still produce the same numeric code as before. One run of the suite with every literal unchanged shows the new type preserved the numbering. If any station assertion moves, that means a mapping slipped, not that the behaviour changed on purpose.